The "figures" benchmark, eight frame-sized layers each showing a part of the scene, fills every layer's surroundings with zero bytes. Loaded pictures, though, store their clear pixels as transparent grey rather than zero. The benchmark should cover both kinds of surroundings so it measures the coverage map on realistic scenes, not only the all-zero case.

Right now Figures() takes the scene's layers and, for every pixel outside each layer's figure rectangle, memsets all four bytes to 0. That matches an allocated layer that text is drawn onto, but not a loaded picture, whose clear pixels are 0x00808080. The coverage map is moving from a fixed "zero bytes" span to a per-row margin value, the row's first pixel, filled into a per-thread buffer. So the benchmark should exercise a non-zero margin too. Otherwise it only tests the case the old code already handled, and the fill buffer never gets refilled between layers.

I'll alternate by layer index. Odd layers get transparent grey 0x00808080 around the figure, even ones get 0, and I copy the uint32_t in with memcpy in place of the memset. Because the ops share a thread's fill buffer, alternating layers should make it switch value from op to op, which is part of what the benchmark should capture. Both values have alpha 0, so the shown spans stay the same. The x_unmapped and pixman comparisons run on these same frames unchanged. The comment above Figures() needs rewording to describe clear pixels of either kind instead of "every byte 0".